When a host shows several top-level windows, mouse input goes to the wrong one. Moves, clicks and wheel events are resolved by screen position alone, so wherever two windows overlap in the emulated screen space, the topmost window takes the input. This happens even when the host's real window manager knows the pointer is over a different window. Hosts such as the GTK backend need a way to say which top-level window an event arrived in, so that it reaches that window and its children. Existing callers that pass nothing should keep today's behaviour.

Today `InjectMouseMove`, `InjectMouseButton` and `InjectMouseWheel` queue only a screen point. The translation code calls `WindowFromPoint` for the target, for wheel events when nothing has focus, and when checking whether the pointer is over a client area. That function walks top-level windows from the top down and takes the first visible, enabled one containing the point. On a real desktop the host may have placed its GTK windows anywhere, and their emulated rectangles can overlap. The topmost guess then routes input to a window the user isn't pointing at. The host already knows the answer, because each GTK callback gets its window as `data`.

I'll add an optional trailing `topLevel` argument defaulting to nullptr, so existing calls compile unchanged. I'll store it per event and remember it as the pointer's current top-level. Lookups will then search only inside that window, using a new `WindowFromPointIn` that shares the child-descent logic with `WindowFromPoint`. If the named window has been destroyed, or the point falls outside it, I fall back to no preference or return null rather than crash. Capture and focus still take precedence. The GTK callbacks must pass their window. Tests should set up two overlapping top-level windows, inject a click naming the lower one and expect it to arrive there, and check that omitting the argument still picks the topmost window.